The main window's "PC time" button does nothing useful at the moment. Pressing it should fill the clock controls (year, month, date, hour, minutes and seconds) with the computer's current local time. That way the user can set the device clock without typing each part by hand. The other fields in the dialog must stay as they are. Anything the user has already typed or read from the device, such as settings or blink values, must not be overwritten or reset just because the clock was filled in.

Today FieldsToControls walks every entry in kFieldBindings. For each one it looks up the control by controlId and visits the value from ReadField. Strings go into a QLineEdit as text. Ints go through ShowInt. Any other numeric type goes into a line edit through QString::number. That is fine for a full refresh from a device readout. But the PC time handler only has a fresh CDeviceFields with the clock filled in from ClockFromLocalTime(LocalTime()). If I push that whole struct, every non-clock control gets blanked or zeroed from the default fields.

I want a second overload that takes a list of control ids and only shows the bindings whose controlId is in that list. I move the per-binding visit body into a helper in the anonymous namespace, ShowField, so both overloads share one path for string, int and numeric values. I choose not to build a separate clock-only writer, because that would repeat the control-type dispatch and could drift from the binding table. A plain std::find over a small vector is enough, and it needs the algorithm include.

On the dialog side, I add a kClockControls vector with the six clock control ids. ShowPcTime connects to kPcTimeButton's clicked signal and calls the filtered overload. If an id in the list has no binding, it is simply skipped. A test should press the button and check two things: the six clock controls hold the local time, and a non-clock edit keeps its earlier text. It should also confirm that the unfiltered overload still fills every control.